The main window has no way to look back at earlier runs. A user who copied or moved photos yesterday cannot see what was done, and cannot reach an undo for it once the progress window is closed. The preview shows exactly what a copy or move would do, but the user then has to close it and press copy or move again in the main window. That is an extra step, and it invites a mismatch between what was checked and what gets run. The main window should offer a job history, and the preview should be able to start the copy or move directly.

Today OnPreview opens CPreviewDlg and ignores whatever DoModal returns, so the preview can only be dismissed. The copy and move buttons on the main window call OnCopy and OnMove, which go through RunJob with the matching TransferMode. There is no entry point to past runs at all. Elsewhere the progress dialog is gaining an undo button and an UndoOf constructor that read a run from RunHistory. A history view therefore needs a door from the main window too.

For the preview, I let the dialog end with a distinct result for copy and for move, kCopyResult and kMoveResult on CPreviewDlg. OnPreview then switches on that result and calls OnCopy or OnMove. The alternative the code suggests is to have the preview start its own CProgressDlg. That would duplicate whatever RunJob does before a run, and that part still needs a look. Routing the result back means the job runs exactly as if the main window's button had been pressed. Any other result, such as a plain OK or cancel, does nothing, as today. The main window's settings do not change while the preview is modal, so the job that runs is the one the preview listed.

For history, I add IDC_HISTORY (1037, beside IDC_EXTRA_OPTIONS at 1036) as a flat button labelled "작업 기록(&H)" at 80, 338, size 62 by 18. That places it between the preview button, which ends at x 76, and the move button, which starts at 206. I declare OnHistory in the header, map a Clicked event to it, and have it open CHistoryDlg modally, following the same pattern as OnExtraOptions. The &H mnemonic must not collide with the existing accelerators A, E, V, M and P. I should check the rest of the window for H.

The end-to-end test now presses the preview's IDC_COPY rather than the main window's copy button. It records that the output folder is still empty at the moment the preview is shown, so the preview itself has written nothing. It then waits in the progress dialog for the completion line starting with "모든", not for just any text, because the found-files count appears there first. Finally it compares the line with "모든 작업(총 2건)이 완료되었습니다.". The planned paths are now compared in full as the list shows them, with no prefix trimmed off. A separate test for the history button opening its dialog would also be worth having.